Rewriting a .DIR list's header after an entry operation or a save goes the long way round: it calls the append routine with no records just to get record 0 rewritten. The header should be written directly, with the entry count in Blocks. Thin duplicate helpers (a blocks-for-size wrapper, an area-level header refresh) should go, so each rule lives in one place.

Today `RefreshHeader` opens the list and calls `bbs::AppendRecords(dir, {}, header)`, returning the `.error` of the result. `SaveEntryCore` does the same with an empty record list. So record 0 is only rewritten as a side effect of appending nothing. `bbs::WriteHeader(dir, header)` already exists and returns an int error, so I call it directly in both places. The open and close around it stay as they are. Once that is done, `RefreshDirHeader` in namespace bbs duplicates the local `RefreshHeader` but takes an area rather than a list path. I remove it and its declaration, but first I need to confirm nothing else still calls it.

`BlocksForSize` only forwards to `LostFileBlocks`. Its header comment describes the truncation, the minimum of 1 for a non-empty file and the 65535 cap, and that text could drift from the real rule. I call `LostFileBlocks(r.size)` directly in `OnlineEntriesCore` and keep a short comment there. Any other callers of `BlocksForSize` still need a look. For testing, the Make Offline path should show that after the refresh, record 0 carries the changed entry's file name and the entry count (5) in Blocks. The existing checks on entry blocks and the size message should still pass.